Running out of memory while a parser works with its declarations can end the program or leave things in a bad state. Only the call that attaches declarations to a parser guards its preparation. Preparing the declarations from other places, expanding function calls in a term, and registering a parser as a user of the declarations can all still let an allocation failure escape. I want each of these to fail quietly: report failure and leave the declarations ready to be prepared again. A parser must never keep a reference to declarations that do not know about it.

Today `TParserDeclarations::Prepare` runs `PrepareFunctions`, `PrepareVarNames` and `ResizeVarValues` without any guard. `TTermParser::SetDeclarations` wraps its own call in try/catch and sets `changedLists_` back to 7 when something is thrown. Any other caller of `Prepare` gets the exception instead. `ExpandFunctions` copies function bodies into the term and can throw partway through. In `SetDeclarations`, the parser is first removed from the old declarations' `users_`, then `push_back` on the new list can throw. That leaves `declarations_` still pointing at the old object, which no longer lists this parser as a user.

I put the guard inside `Prepare` itself, so every caller gets the same behaviour. On failure it sets `changedLists_` to 7, returns false and stores false in `lastPrepareResult_`. Because of that, the try/catch in `SetDeclarations` is no longer needed. Setting all the changed bits matters because a throw can come after some prepared lists are already half rebuilt. Redoing everything on the next call is the simplest correct recovery. For `ExpandFunctions`, I move the current body into a private `ExpandCalls` and keep `ExpandFunctions` as a thin wrapper that returns false on any exception. This keeps the loop logic untouched, and the new name needs a declaration in the header. When `push_back` fails, I set `declarations` to null, so the parser ends up with no declarations rather than an unregistered reference. Its `SetTerm` then reports code 9, the same as with no declarations at all.

One open point: `declarationErrors_` may be stale after a failed prepare. That is probably acceptable, since the result is false and the next prepare recomputes it. A test should use an allocator that fails on the Nth allocation. It should check that `Prepare` returns false and that a later successful `Prepare` gives the same results as a clean run. It should check that a failed registration leaves the parser without declarations, and that a failing expansion returns false instead of throwing.